When a design is simulated with a JSON output requested, the JSON file carries only the simulated results. The analytic power figures should also appear in that JSON, so that simulated and analytic power can be compared from the same document without a separate run.

Today run_read_design throws a RunError when the result status is not success. Otherwise, if options.json_path is set, it writes results_json(result.design, result.calibration, result.tally), which holds the design, calibration and per-statistic tallies. The analytic power computation now exists and --check prints it. results_json gains an optional AnalyticPower pointer and appends an "analytic" member at the end when the pointer is non-null. The run path simply never passes one, so simulated runs lose the analytic figures that the rest of the program can produce.

I'll compute analytic_power(result.design, result.calibration.scale) only inside the json_path branch. That way runs without --json pay nothing, and I pass its address. I use the calibration's scale rather than recomputing one, so the analytic figures match the simulated design's calibration. Because the parameter defaults to nullptr, other callers stay as they are. The HTML path is left unchanged for now. A test should check that the run's JSON ends with the "analytic" member, and that the preceding members are unchanged.